Every window component, starting with Drawing, takes one shared bag of window services and reaches into it for whatever it wants. That hides what each part really depends on and makes it hard to build or test a part alone. Each class should state its actual collaborators in its constructor.

Drawing today holds a single WindowServices reference, s_, and reads through it: s_.game.state for the board, the hands and upper_side, and s_.appearance.background for clearing cells. Nothing in the class signature says this, so any part of the window can quietly grow new dependencies on the whole services struct. I will give Drawing a constructor that takes Canvas, a const Game, a const Appearance, a const MenuTicks, a Host and a ProgramExit, and keep them as named members. Drawing only reads Game and Appearance, so those can be const. I include each header directly rather than the services header. I am not making a slimmer services struct, because that would only move the grab-bag somewhere else.

Clocks, LevelsHandicap, Options and ComputerTurn get the same treatment. They name Drawing and Messages only by reference, so a forward declaration is enough for them. Whatever builds these objects needs to pass the pieces in an order that works, and I still need to check the construction site. Behaviour must stay the same. A test should build a Drawing from a standalone Game and Appearance and check that the board and background paint as they did before.